The benchmark's fuse-versus-local ratio report does not line up with the runs it should compare. Those runs are timed on the wall clock, and Google Benchmark names them differently. Each pair should find its two runs so the mount's overhead can be measured.

Right now `main` builds one pair for each of the seven benchmarks, "name/fuse" against "name/local", and hands them to `bench::RatioReporter` with `RatioTime::kReal`. The comparison is on real time because waiting for the file system's process is not CPU time of this process. But when a run is measured on the wall clock, Google Benchmark adds "/real_time" to the run's name. So the pair names probably never equal the reported names, and the ratios come out empty or missing. That is what I need to fix before I can judge the store's work to save status calls on a network mount.

I'll add the suffix to both names in each pair. I won't teach the reporter to strip suffixes, because exact matching stays simple and clear. I also won't drop wall-clock timing, since that would hide the very cost being measured. I still need to check that every one of the seven is registered to use real time. Any that isn't would lose its match under the new names. To verify, I'll run the binary and confirm that a ratio appears for each benchmark.